Each frame the dynamic shadow map is bound with a full colour-and-depth clear, and only then are the static map's texels copied over it. The copy writes every texel anyway, so the colour clear is wasted work: a pass of its own that the copy then has to flush. Binding a render target should be able to clear only the depth. Separately, nothing pins down what the back buffer holds after a present. The next frame may read it, draw into it, or draw into it after another target was bound first, and in every case it should start cleared, colour and depth.

Today `SetRenderTarget` treats any nonzero `clear` the same way. It calls `g.Clear` with target plus Z-buffer, colour 0xFF000000 and depth 1.0. In `RenderShadowCascades` the dynamic map is bound with clear 1, and the static map is put in afterwards, either through `dynamicMap.CopyTargetTexels` when `copyStaticShadow` is set or as a drawn quad. On the copy path the colour clear buys nothing. Passing 0 would not do either, because the casters still need a fresh depth buffer. So I want a third value for `clear` that clears only the Z-buffer. I will give the values named constants in the header, keep 0 meaning "keep what the targets hold", and document the three cases next to `SetRenderTarget`.

The cascade code has to be reordered. The copy runs first, while the dynamic map is not bound. Its outcome decides the bind: depth-only if it succeeded, the full clear otherwise. The edge cases follow from that. If there is no static texture, or `blankStatic` is set, nothing is copied and the map needs the full clear. If the copy is switched off or `CopyTargetTexels` fails, the quad fallback draws after the bind, which fully clears first, just as it does now. I'll pull the two conditions into named booleans so the bind and the fallback draw read the same facts and cannot drift apart.

The test I'm adding covers the back buffer side: what a present leaves behind for the next use. I read pixels with a small helper. It copies render target 0 into a system-memory texture through `GetRenderTargetData`, locks it and masks off alpha. Each case first draws a near white square over the whole back buffer and checks a corner reads white, then presents. The first case reads straight away and expects black at corner and centre. The second draws a smaller green square farther away; a stale depth buffer would hide it behind the last frame's nearer square, so the centre must be green and the corner black. The third binds another target, draws into it, then rebinds the back buffer with clear 0 before drawing. That shows the cleared state survives a round trip through another target and is not just the effect of a clearing bind.

I still need to check that `PresentFrame` really leaves colour and depth cleared. The cases that rebind with clear 0 or never rebind depend on it, so if the present does not clear today, it must. I also need to release the extra target and the copy texture at the end.